The order-editor UI tests read and poke the draft tables with raw SQL written into each test body. There are SELECTs on draft_order, draft_basket and draft_client_field, plus UPDATEs on draft_order and store. So the tests are bound to column names and the schema layout, and the same queries are copied between tests. A schema rename would force edits to many assertions. I want these checks to go through shared, named lookups so the tests read as intent, the SQL sits in one place, and every assertion keeps exactly the same meaning and values.

Right now the OrderEdit tests call the generic helpers scalar, column and exec with inline SQL strings. draftValue builds "SELECT %1 FROM draft_order WHERE id = ?" by formatting in the column name. Other tests list draft_basket store_ids or prices for an order, list draft_basket ids across all drafts, and list draft_client_field ids either alone or joined to their values. They also look up a draft by its placed order_id, list every draft_order id, and concatenate order_id, code, sid and status. Setup writes cond_code into draft_order and price_curr_id into store. All of these are repeated SQL fragments tied to the schema.

The tests do not need the SQL itself. They need names for the questions they ask. I plan to move each query into a small namespace of functions in a shared editor test header, probably tests/orders/ui/editor/EditorRows.h, so other editor tests can use them as well. Each function takes db plus the values the inline query bound, formatted in or spelled out literally. draftColumn(db, id, column), draftLineGoods, draftLinePrice, draftLineIds, draftFieldIds, draftIdOfPlacedOrder, draftIds, setDraftCondCode and setGoodsPriceCurrency are direct ports. I would rather keep the generic scalar/column/exec layer underneath than build a repository-style object, because the tests still want raw QVariant and QVariantList results to compare against literals.

Two field queries look alike but differ, and I have to keep that difference. One uses COALESCE(value_text, '') and expects "1=" for a field whose value is null. The other concatenates value_text with no COALESCE, so a null value makes the whole row null, and the expected list includes "-1=". Merging them into one helper would quietly change what the tests assert. So I am adding two helpers, draftFieldsWithValues and draftFieldsWithSetValues, and each keeps its exact SQL and its ORDER BY field_id.

The ordering and scope of the other queries matter in the same way. draftLineIds and draftIds take no order id, because the tests check the global table: after a delete only line 900 should be left, and a declined copy must not add a second draft. I must not add a WHERE clause there. draftsOrderCodeSidAndStatus keeps the "order_id:code:sid:status" format, which matches u"0:Новый заказ:s41:0". The setters return the same bool that exec returned, so ASSERT_TRUE still catches a failed setup. draftColumn still formats the column name into the query, and only tests call it with fixed names.

Outside this file, the new header and its implementation have to exist. They need the include paths for the db handle type and for the scalar/column/exec helpers, and probably an entry in the test build if the header is not header-only. The new include sits beside the fixture includes.

No behaviour under test changes, so the existing assertions are the check. Every expected literal (501, 100.0, the field lists, the single copy id, the draft summary string) must still pass unchanged. If a helper's SQL drifts even slightly, for example in null handling, ordering or scope, one of these exact comparisons should fail, which is the guard I want.